When the owner of a segment provider is destroyed on a thread other than the render thread, it cancels all requests. That cancel only posts itself to the render thread and returns immediately. An answer that is already queued there, or a callback that is running at that moment, can still call into the owner after it has gone, and into its segment cache. After cancelAllRequests returns, on any thread, no callback of an earlier request should run, and one that was mid-run should have finished. Requests made after the cancel must still be answered normally.

Right now cancelAllRequests posts itself to the render thread when it is called from elsewhere, and there it raises m_cancelCount. That counter only stops waiting requests that issueWaitingRequests posted before the cancel. Success, failure and pre-buffer callbacks that are already on their way to the render thread still run. So does one that is executing at the moment the owner's destructor calls cancel. HLStreamFile's destructor makes this worse, because it disconnects from m_segmentCache first and only then cancels, so answers can still arrive for a half-torn-down object.

I want cancel to be synchronous with respect to callbacks, not with respect to the network work. My plan is a small shared object holding a mutex and a generation counter. Every caller callback is wrapped at the moment of the request so that it captures the current generation. When invoked, the wrapper takes the mutex and calls through only if the generation still matches. cancelAllRequests takes the same mutex, bumps the generation and releases it. That waits out any callback in progress, and every older wrapper becomes a no-op from then on. After that it does the old render-thread cancellation, which I'm moving into cancelRunningRequests. I hold the object by shared_ptr, so wrappers that outlive the provider in queued tasks or builders still have something valid to lock.

Three details matter. First, the wrapping has to happen on the caller's thread, at createNewRequest, not after the hop to the render thread. Otherwise a cancel that slips in between would be missed. So I'm splitting out an addRequest that does the current thread check and the table work. The repost and issueWaitingRequests call addRequest, so a request is never wrapped twice and never picks up a newer generation. Second, the generation is atomic and read without the mutex when wrapping. The caller may be holding its own lock while requesting, and a render-thread callback may be holding our mutex while it tries to take that caller's lock. Locking here would invite a lock-order deadlock. Third, the mutex is recursive, because a callback running under it may make a new request or call cancelAllRequests itself.

requestPreBuffSegment needs its own wrap of onPreBuffReady. That callback reaches the caller through PreBuffSegmentBuilder, not through the success or failure path. I wrap it before binding the url, and the success and failure callbacks get wrapped inside createNewRequest.

Some edge cases remain. A cancel from a thread that holds a lock needed by a running callback would block until that callback ends, or forever if the callback needs that very lock. Callers probably must not cancel while holding such locks, and the destructor path should get a look. A request issued right after a cancel gets the new generation and is answered, which is what I want. m_cancelCount stays as it is, so waiting requests posted before the cancel are still dropped at the render thread. Besides this file, the header needs the declarations and the updated comment on cancelAllRequests. HLStreamFile's destructor should cancel first and disconnect the cache afterwards.

The test should request a URL that fails with 404 and wait until the server has seen the request. It then gives the answer time to be queued on the render thread, calls cancelAllRequests from a separate thread and joins it. After pumping the render thread for a while, it expects no answer. Then a fresh request for the same URL must come back with status 404, which shows that the gate only stops requests from before the cancel.